The envelope layout reads its spacing and margin fields with its own whole-number rule, and the year box in date selection has a separate copy of the same rule. Two copies can drift apart, so a value the year box accepts could be refused by the envelope settings, or the other way round. I want one shared definition of what counts as a typed whole number, used in both places, so the behaviour stays the same everywhere.

Today the envelope code has a file-local WholeNumber helper. It trims blanks with model::TrimBlanks, runs std::from_chars, and returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end. EnvelopeLayoutOf calls it for EnvLineSpacing, EnvLeftMargin, EnvTopMargin and EnvSendLeft. ReadYearEntry in date selection repeats the same trim, from_chars and end check inline. The text utilities header already owns the small shared text rules, such as trimming and padding, so the natural home for this one is an inline model::ParseWholeNumber there. It should have the same body as WholeNumber, so the envelope's results do not change. I could instead export the envelope helper, but documents code is the wrong owner for something the shell also needs.

After the move, the envelope file no longer needs <charconv>, and the header pulls in <charconv> and <optional>. ReadYearEntry still has to return an empty entry for blank text before parsing, because the shared function returns nullopt for blank and non-numeric text alike, and blank must not restore the calendar year. Range checks against kFirstYear and kLastYear stay with the caller. Tests should cover surrounding blanks being accepted, a leading minus being accepted, and a plus sign, a decimal point, trailing junk, an int overflow and empty text each giving nullopt.